When the picture pipeline fails, the only explanation lives in a string stored on the session. Callers have to remember to read it, and the tests do so unevenly: some print it, some never do, and one test looks for "11" anywhere in the message to decide which error happened. I want each processing call to return its own result: whether it succeeded, a numeric error code and a readable reason. The tests should then check codes exactly and show the reason on every failed assertion, and the command-line tool should report the same reason.

Right now ProcessPic returns a bool, and the reason for a failure is left in s->ProcessError. Every test that asserts success has to stream that field by hand, as in ASSERT_TRUE(ProcessPic(*s, 1, 1)) << s->ProcessError. Many of them forget, so a failing assertion in the colour-pattern cases or the level tests says nothing useful. The zero-flat check is worse: it runs ProcessError.find("11") to see which error occurred. That passes for any message that happens to contain those digits, and it fails if the wording changes.

The root cause is that the result of a call sits on a long-lived session instead of coming back from the call. A stale message from an earlier call can still be there, and nothing links the bool to the text beside it. The fix is for ProcessPic to return a value that holds ok, a numeric err and a why string, plus a Text() method that joins them for display. It should convert to bool so that EXPECT_FALSE(zero) still reads naturally. The zero-flat test can then assert zero.err == 11 exactly. The size-mismatch test can look for "4 x 2" in other.why, which is the reason text itself and not a shared field.

For the many success assertions, I want a helper in the shared test header that calls ProcessPic and returns a ::testing::AssertionResult, failing with "ProcessPic failed: " followed by Text(). Then ASSERT_TRUE(qvtest::Processed(*s, 1, 1)) reports the reason on its own, and the hand-written << s->ProcessError disappears. Context such as c.name or the command line still gets streamed where it helps. I could keep the session field and have the helper read it, but that keeps the shared-state problem and a second source of truth. Returning the result is the cleaner form. The header will need to include gtest and the ProcessPic header for this to work. Expected failures should call ProcessPic directly and inspect the returned value, so they can check the code or the reason.

The helper must pass index and step through unchanged, because the tests use more than list images. Index 0 is the mask file and index -1 is the dark master, and step values 0, 2 and 3 are tested too. All of these must go through the helper without any special handling. Where a test expects failure, it keeps the returned value in a local and checks both the bool and the detail, so a failure for the wrong reason does not pass silently.

Other code has to follow. CmdProcess in the CLI should keep the returned value, take ok from it for the JSON, and build its "traitement impossible : " complaint from processed.Text() instead of the session string. The FITS, TIFF, picture, masters and CLI tests all move to the helper in the same way. The FITS case for single values beyond the long range should check that r.why is not empty. Whether s->ProcessError can then be removed, and whether anything else still reads it, needs a look across the project.

The tests should pin down three things. A zero in an active flat fails with code 11 exactly. An image whose size differs from the reference fails with a reason naming "4 x 2". Every success path still yields the same pixels, histograms and levels as before, so the change of return type does not alter what the pipeline computes.